The new saved-screens tests build `Screen` values with designated initializers that name only a few fields, for example league, venue, screen, width and height. The compiler then warns about the fields left out, and under warnings-as-errors the build fails. Writing partial `Screen` values like this should compile cleanly, and nothing about how screens behave or serialise should change.

In `Screen`, the `int`, `double` and `bool` members already have default member initializers (`= 0`, `= false`), but the `std::string` members `League`, `Venue`, `Screen`, `File`, `Content` and `Name` have none. A designated initializer that skips them probably trips the missing-field-initializers warning. Recent compilers seem to hold that warning back for members that carry their own default initializer. That points to the fix: give each string member an explicit `{}`. This does not change behaviour, because a `std::string` is empty either way. The struct stays an aggregate, so designated initializers keep working. Other ways out exist. I could turn the warning off, but that hides real omissions elsewhere. I could spell out every field in the tests, but that is noisy and would break again whenever a field is added. Neither is appealing.

The same gap exists in `Options`, `Outputs`, `TargetFiles` and `target`, so I give their string, vector and struct members `{}` too. That keeps one convention across the project, and `operator== = default` is unaffected. The comments get realigned to the wider column. To pin it down, the test that builds `Screen{.League = "NRL", .Venue = "New Oval", ...}` has to compile without warnings. The JSON round-trip tests should still show empty strings being left out, which confirms nothing changed.